Device-choice errors say the wrong thing. Giving `--serial` twice with the same value gets the "choose only one of --serial, --index, --location" message, and giving `--index` or `--location` twice is not caught as a repeat. An index too big to be a device number, such as 4294967297, is called "not a decimal number". Users need a message that names the real mistake, and nothing should touch a file or device before it appears.

Today the option parser treats a second `--serial` as a second way of choosing the device, so it prints the TwoDevices message. That message is misleading when the user only repeated one option. `--index` runs its value through one check that lumps every failure into BadIndex. That covers trailing letters, a sign, hex, and values beyond 32 bits. I want two separate outcomes. A repeated device option reports "<option> given twice." An index made only of digits but too large reports that it is too large. Anything with a non-digit still gets the decimal-number message, so "99999999999999x" stays BadIndex while "99999999999999" becomes IndexTooLarge. The repeat check must compare against the option actually used, not against any earlier device option. `--index 1 --location 1-2` must still give TwoDevices. Plain flags like `--yes` given twice are probably harmless and should stay accepted.

Tests should pin each repeated option, including a repeat with the same value, a repeat split by `--quiet`, and a repeat with a different value. They should also pin the too-large message at just over 32 bits and far over it, and the digits-then-letter case. All of these must leave the output file and the device untouched. The printing side of this lives in `optionsEndRun`, which needs the two new cases.